When a peer sends an INVITE whose SDP offer has no media line we can actually use, the stack hands it to the application anyway. The application then has no clean way to turn it down. What we want is for the application to judge each offer, whether initial or re-INVITE, before any usage sees it. A refused offer should be answered 488 with a Warning that names the offending line, and a refused re-INVITE should leave the session as it was. Refused or dropped messages and connections closed by the sweep should also each get a useful log line.

Right now the stack exposes no offer hook: every INVITE's offer goes on to a usage, and only there can the application react. The only way out is a session already half built, or a re-INVITE that has touched state it shouldn't have. Rejection has to happen before the usage, so the stack must ask. I'll add a plain function pointer with a user pointer, set through setOfferCheck, in the same style as the other configure setters rather than a virtual on the call-control provider. It keeps the check optional: when none is set, offerRefusal returns false at once. The check returns false with a reason naming the line (never a key). offerRefusal turns that into the Warning text "399 host \"reason\"".

Edge cases in offerRefusal come next. No parsed description but a BODY_SDP body means "empty SDP body" or "SDP does not parse", and that is refused too. No offer at all is not refused, because our answer will carry the offer. The reason goes inside a quoted string, so I replace quotes, backslashes and control characters with an apostrophe. The host part is the local address, with IPv6 in brackets, and falls back to a fixed name when the address type is unknown. reasonSize zero returns false so nothing writes into a zero-length buffer.

Operators also need to see why things are refused. logReceivedMessageRefusal writes one line per refused or dropped message. The line gives "answered N" or "dropped", what the message was, the peer address and port, the transport, the Call-ID (or "-"), and the reason. Addresses are formatted with zq_sprintf first, because loggers format with the C library. The connection sweep currently releases idle and half-received connections silently. logConnectionClosed gives one line a second per kind through a RateLimitedLog member per kind, m_idleClosedLog and m_incompleteClosedLog, and reports how many lines were held back, so a flood cannot swamp the log. The handling of complete messages and the INVITE paths in the implementation also need to call these, and that still needs a careful look at the re-INVITE path to be sure nothing changes before the refusal.

The test should install a check that refuses and whose reason contains quotes. It should then send an INVITE with SDP and assert three things: a 488 comes back carrying exactly the Warning with the quotes turned into apostrophes, no 200 is sent, and the application never got a handle. After the peer's ACK the usage should go, with callsInUse reaching zero. The log should then hold the "answered 488 INVITE request from … over TCP, Call-ID 'incoming-1'" line. The test application also has to free a re-INVITE's offer in newSessionDescription.